The ShapeConditions test fixture and other test fixtures each write a problem row into the statement tables by hand: they bump the row count, reset the sentence, and copy in the kind and slots. This code is duplicated and easy to get out of step across tests. Each fixture should instead get its row from one shared test helper.

Today the `apply` helper in ShapeConditions does everything inline. It takes the next index from `figure::table_counts.problem_rows_count` and post-increments it. It resets `statement::statement_data.sentences[row]` to a fresh `sentence_rec`, sets `kind`, and copies the initializer list into `slots`. Then it calls `prover::apply_problem_record(row, 0, -1)`. ProblemIntakeTest's `row_with_slots` has the same row-writing block word for word and returns the row. I'll move that block into `test_support::write_problem_row(kind, slots)` in support/problem_rows.h, returning the row index. That way `apply` collapses to a single call that passes the returned row straight into `apply_problem_record`.

The behaviour has to stay identical. That means the same post-increment, a full reset of the sentence before filling it, and slots filled from index 0 with the rest left at their defaults. The existing shape-condition tests passing unchanged is the check. Letters stay unset, as they are now. A test that needs letters, like the circle test in main loop, still writes its sentence directly.